The `dtc` command, which reads an OBD controller's trouble codes and clears them with `dtc --clear`, has no end-to-end test against a simulated controller that has an OBD scanner. We need a test that pins down what a user sees: the codes printed as JSON, each with its code and a non-empty description, and, after clearing, the codes from before followed by a second reading confirming none remain.

The end-to-end suite already drives the CLI against a `SimProcess`. The `obd` test checks the rows a module prints and that a controller without one is refused with "no OBD module". Trouble codes have no such test. Their path goes through the OBD scanner, whose wait for a module's answer now counts time rather than status blocks. So a run over a real simulated line is the check that reading and clearing still finish and print the right thing.

The controller has to carry an OBD scanner. I start the simulator with `--sim-version 5.75` and `--name Duvel4OBD`, the model name the new `sim-name` help text cites as having a scanner. Then I run `dtc` and parse stdout as one JSON object with a `codes` array. The simulated module should report exactly two codes in order: P0133 first, with a non-empty description, and P0301 second. Asserting the count before indexing keeps a short list from crashing the test and prints the raw output instead.

For `dtc --clear`, stdout should hold two JSON lines. The first is the reading taken before the clear, still with both codes. The second carries `after_clear` set to true and an empty `codes` array. I split on newlines, skip empty parts and require exactly two lines, so any extra output fails the test. Each step asserts the exit code is 0 first and shows stderr when it isn't. A folder prepared with `prepareFolder` isolates the runs.